The LAN engine keeps its own pairing-key state: a random hint made when listening starts, one key derived from the password and that hint for every accepted connection, and a cache of derived keys for outgoing pairings. The derivation is slow, and the resulting key is tied to the listener's lifetime rather than to the connection. Key agreement has moved to a per-connection exchange driven by the password, so each session should work out its own key. The engine should stop deriving, caching and resetting keys and only give each session the password it needs.

Right now `start()` creates `m_listenerHint` through `PairingKey::freshHint()`. Every accepted session gets that hint as `identityHint`, plus a `keyForHint` callback that goes to `listenerKey()`. That function builds a `PairingKey` from the password and the hint on the first connection and then reuses it. It does this lazily, because enabling the manager should not wait for the slow derivation. Outgoing pairings go through `initiatorKey()`. It rejects hints longer than `PairingKey::MaxHintBytes` and caches one shared `PairingKey` per hint and SHA-256 of the password in `m_initiatorKeys`. `stop()` resets both caches.

`PairingKey` no longer works from a password and a hint. Its constructor now takes a role, the password, a channel with both identifiers and both session ids, and the party's own text. It yields a share and completes against the peer's share, so the key only exists after an exchange on the live connection. A key that depends on per-connection session ids cannot be shared across connections, so there is nothing for the engine to precompute or cache. The hint, the lazy listener key, the initiator cache and the hint-length check all lose their purpose.

One option is to keep `keyForHint` and have the engine build a fresh `PairingKey` per call. But the engine does not know the session ids, the peer's share or the identity texts; the session does. So the setup should carry just the password, for both roles: `m_settings.password` for the acceptor and the caller's password for the initiator. `PeerSession` then runs the exchange itself. I can drop the `QCryptographicHash` include, the `PairingKey.h` include in the header, the two key functions and the three members. `stop()` no longer has keys to clear. `PeerSession` and its setup struct still need a look so they accept `password` and run the exchange before TLS. From the test helpers it looks like the listener becomes TLS's client once pairing is done.

Tests should check that a peer which pairs by hand over the raw socket and then starts TLS with the agreed key reaches the encrypted state and can exchange Hello frames in both roles. They should also check that a wrong password stops pairing before any transfer. A peer speaking the earlier hint-and-PBKDF2 scheme should probably not get through, and the tests seem to model such a peer for that case. Engine shutdown while a handshake is in progress should still be bounded.